The replicator widget still handles its "cols" and "rows" settings with hand-written code for initialising, loading, saving, reading and writing. Other widgets and objects are moving to the shared declarative property mechanism, and this widget should move too. Then it behaves the same way they do and has less repeated code to keep in line. What users see must stay the same. Both values default to 1, are always saved, and are matched by name without regard to case. Changing either one to a different value must still mark the widget's geometry as changed.

Today TReplicatorWidget has its own Initialize, LoadProperties, SaveProperties, GetProperty and SetProperty just for cols_ and rows_. Initialize sets both to 1. Loading reads "cols" and "rows" with a default of 1 and casts the 64-bit result to int32. Saving writes both every time, with no default check. GetProperty compares names with EqualsIgnoreAsciiCase. SetProperty converts with VariantToInt and sets geometryChanged_ only when the new value differs. Everything else passes to TDecorateWidget.

I will replace all five overrides with a single GetPropertyTable. It chains onto TDecorateWidget's table and declares cols and rows with a default of 1. Each entry gets an OnChange hook that sets geometryChanged_. The sound, rect and text widgets follow the same pattern. They mark the properties whose value is saved only when it differs from the default, and TSound uses Int32Only where that matters. I am deliberately not marking either field that way, because the old SaveProperties wrote both unconditionally. I also leave out Int32Only, since the old code truncated the value rather than falling back to the default. How the table treats out-of-range integers still needs a look.

The header must drop the five overrides and declare GetPropertyTable, along with whatever member function the OnChange hook needs. I also need to confirm three things in the table code. It must reset fields to their defaults during initialisation, because Initialize will no longer set 1. It must call OnChange only when the value actually changes. It must look up names without regard to case. Tests should check several behaviours. A missing attribute loads as 1, both values round-trip through save and load, and both are written even when equal to 1. Setting the same value leaves geometryChanged_ clear, while setting a different one sets it. Mixed-case names still resolve, and the inherited TDecorateWidget properties still work.